The L340 marking pass walks a table one record at a time, even on exclusive tables where the engine could visit records in blocks, as refill copies already do. Marking should run a block at a time whenever the rule can read stored bytes. Otherwise it should fall back to going record by record. The marks must come out the same either way.

Today L340Marker::apply takes a tables::CopiedRow, and that name ties the stored-bytes view to one thing: records a bulk copy has just appended. The mark pass needs the same view of a record that already exists in a table and is visited in place. For that, the header's forward declaration and the apply overload should speak of a row shown by any block call. I am renaming it to tables::BlockRow rather than adding a second, parallel interface. The rule, readsStored(), and the BlockL340Row adapter all stay the same for both uses. The interface only ever offered storedBytes and setLogical, so nothing in it is copy-specific.

The pass should try a block only when readsStored() holds. When the driver returns -1 (the table is shared or read-only, or the driver does not support it), the pass goes through marker.apply() and DBSKIP as before. A block of 0 means we are at the end. Tests should pin down two cases. A date DOCUMENTO field must still mark as its values say on the per-record path. And the renamed lambda in the block-copy test must still compile and mark.